When a JSON text is read into a record, every member or array element must either be visited piece by piece by the record's own visitor or be skipped. There is no way for a record field that holds a whole JSON value, such as a built Value or its compact text (CompactText), to receive that value as it stands in the input. Records with such fields are common: an opaque payload or an "extra" member. Reading into them should work in both object form and array form, with the same grammar checks and error positions as the rest of the reader.

Today the walker gives a reading visitor two choices per object member: key() returns KeyAction::Visit, and the value is walked event by event into the visitor, or Skip, and skip_value checks the grammar and moves past it. For arrays, a visitor that satisfies StopsArrays is asked more() before each element, and false ends the array with end_seq, which gives a record in array form its end check. A visitor can decline a value or stop an array, but it cannot hand a value to some other reader.

That is the gap for record fields that hold a whole value. With only Visit, the record visitor would have to forward every event into a nested builder and track its depth to know when the field's value ends. That duplicates what the Value builder and the canonical writer already do. It is simpler to let the field's own reader consume the value straight from the Input: build_value for a Value (declared here, defined in build.cc), and read_compact_value, which runs its own walk with a CanonicalWriter, for CompactText.

So I add a third KeyAction, Take, and turn the array question from a bool into a three-way Element: Visit, Take, or End. I use one enum rather than a second hook, because "stop here" and "take this one" are answers to the same per-element question. The concept becomes TakesValues and requires both next_element() and take(Input&). A visitor that can take values but never stop an array has no use in this design. Any visitor that implements more() now must implement next_element() and take(). For a member, Take sits exactly where Skip calls skip_value: sync the Input, let take read the value, pick the cursor back up from in.index(), and continue. For an element, the Take branch replaces the plain break after the separator handling. I still need to confirm that the cursor is before the element's first character there, because take is documented to read white space first.

Edge cases I want to watch. next_element is asked at the top of the loop, before the closing bracket is seen, as more() was. So a visitor answering Take on an empty array hands take a ']', and that should come back as an error, not be accepted. A taken value runs its own reader, so its nesting is counted there, not against the outer walk's open containers. Errors from take should carry their own position; one without a position would get the current one.

Tests should pin these down. A Value field and a CompactText field should each be taken from an object member and from an array-form record, with white space around the value. Reading must resume correctly after a taken value, both before a comma and before the closing bracket. An error inside a taken value should report the right position. End should still enforce the array-form end check. An empty or too-short array should behave sensibly when the visitor answers Take.